The station core remembers the description of the last line the line and process changes saw in process-wide static state. That memory is meant to belong to the module and outlive a single station window. Being global, it leaks between tests and between anything else that builds a station. I want the module to own this memory and every station it opens to share it, with fresh memory in tests.

Right now `core::Estacao` takes only the operator, and `Estacao::descricaoLinhaAnterior()` is static, backed by storage that lives for the whole process. It is static because the value must survive closing one station window and opening another. That makes it a hidden global: each test fixture that builds a station through `nucleo()` inherits whatever line description an earlier test left. I could keep the static and add a reset for tests, but the state would still be global and easy to forget. Instead I'll give the module a small memory struct holding the description. The module passes it by reference to every window, and the window passes it to the core, which keeps a reference and answers through a const instance accessor.

The window constructor therefore grows a memory parameter. Whoever builds the window, probably the module object, still needs updating to own and pass it. The header comment should say that the memory, like the label service, outlives the window. In the fixture, I'll declare the memory before `estacao` so the station is destroyed first and never holds a dangling reference. In the same spots, the message dialog lookup `F_ImpressaoEtiquetasMensagem` gets the window as an argument, probably so it resolves relative to this window. Its other callers still need a look. The existing line-change test should read "EMBUTIDOS" through the instance accessor. It is also worth pinning that a second station sharing the same memory sees that value, and that a new memory starts empty.